The pole/zero editing tests, and the editing code they exercise, open the whole `Globals` namespace inside function bodies. It then takes careful reading to tell shared program state (`n`, `m`, `inp`, `target`, the capture and selection flags) apart from test-local names like `mains`, `p` or `col`. Every test that sets or checks global state should name it explicitly as `Globals::…`, with no namespace-wide directives left. The behaviour checked and the assertions made must stay exactly the same, so the suites pass unchanged but say plainly which state each line touches.

Several tests in this edit suite start with `using namespace Globals;`: the delete-by-removal-rule test, the Backspace test, the capture, add-limit, first-order-move, partner-move and stale-partner tests. `AddPzAtTheSnappedPointerPosition` pulls in just `inp`. After that, bare `n`, `m`, `inp`, `pz_captured`, `capturedpoleindex`, `clickedX`, `target`, `MouseXloc` and others all refer to shared globals. They sit right next to fixture members such as `mains`, `soundRec` and `alertRec`, which look exactly the same. A reader can't tell which assignments reset the program's state and which only touch the test harness. A short global name like `n`, `m` or `target` could also collide quietly with a local one later.

The fix is to drop each directive and the single using-declaration, and write `Globals::` at every use. I'm not adding local aliases or reference variables. The `Side` helpers in the editing code already hold references to the index globals, but copying that pattern into the tests would put another layer between the assertion and the state it checks. Full qualification is longer, but it is plain and can be grepped. The same cleanup is happening in the editing source, where `CapturePZ` and `CaptureItem` lose their directive, and in the keys and tools tests. The `using plat::KeyState` and `namespace vk = plat::vk` lines in the add-limit test are narrow and stay as they are.

A few expressions need care so their meaning stays the same. `(pole ? n : m) = count` and its siblings assign through a conditional that yields an lvalue. Writing `(pole ? Globals::n : Globals::m)` keeps both arms as lvalues of the same type, so the assignment still lands on the right global. The chained `inp(0, 0) = n = c.poles` becomes `Globals::inp(0, 0) = Globals::n = c.poles` with the same order of evaluation. `Globals::clickedX = Globals::clickedY = 0` is the same kind of chain. In the keys test, the loop over `{&transient_exist, &frequency_exist}` turns into addresses of qualified names, and the comparison `view == &Globals::transient_exist` still picks the right menu item.

`mains` has to stay unqualified. It is the test's own counter set up by `CountMains`, not a global, and qualifying it would be wrong. The same goes for `ListOf`, `SetPZ`, `Px` and the other fixture helpers.

The longer names push some lines past the formatter's width. The six-element `before` and `after` arrays in the first-order test need to wrap. The `conjugateAfter` check becomes an `if` with the expectation on the next line, and the long boolean expectations in the Esc test wrap too. These are layout changes only. The `Case` tables in the tools test also wrap where the qualified pointer makes an entry too long.

The assertions themselves stay identical, so no new test is needed. What matters is that every suite still compiles and passes unchanged. That confirms each bare name resolved to the same entity before, and that nothing was mistakenly pointed at `Globals` or pulled away from it. I'll also search these files afterwards for any remaining `using namespace Globals` to make sure none are left.